The image cropper needs more from bitmaps and the codec than they offer today. A picture can only be turned in quarter turns, and there is no way to fit it into a target size without stretching. Pictures that come from outside the app are decoded under the same generous pixel limit as everything else, and any format the decoder happens to read is accepted. I want pictures turned by any angle on a canvas big enough to hold them, and fitted into a size with their aspect kept. Untrusted pictures should be PNG or JPEG only and held to a smaller size limit.

Today `Bitmap` turns only by whole quarter turns through `rotated(int)`, and `resized` is the one scaling path. It stretches to whatever width and height it is given. `resized` computes its bilinear blend inline: four corners, four weights, colour premultiplied by alpha, and transparent black where no alpha lands. On the codec side, `ImageCodec::decode(bytes, scale)` sends JPEG to `JpegCodec`, sends everything else to `PngCodec`, and checks sizes through `isAcceptableSize(width, height)` against `maximumDimension` and `maximumPixels`. Nothing lets a caller ask for a tighter limit, and nothing limits which formats are tried.

The cropper works on pictures a user picks, and it needs three things: rotation by an arbitrary angle, a fit-into-box scale, and a stricter decode for outside input. For rotation, I am pulling the corner blending out of `resized` into a `sample(x, y)` taking fractional coordinates. Rotation and `resized` then share one blend, which beats writing a second copy of the four-corner loop. The rotated canvas must hold the whole turned picture, so its size comes from the rotated bounds, rounded up. Anything outside the source stays transparent.

For fitting, I scale by the smaller of the two ratios and centre the result on a canvas of exactly the requested size, with transparent bands filling the rest. The result's pixel scale should be 1.0, since the caller asked for pixels. A zero width or height gives an empty bitmap, as it does in `resized`.

For decoding, I am threading a `pixelLimit` through `decode`, `isAcceptableSize` and the two codec decoders, and taking the smaller of it and `maximumPixels`. That way a caller can tighten the limit but never loosen it. `decodeUntrusted` first asks `formatOf` whether the bytes are PNG or JPEG, and logs and refuses otherwise. It then decodes at scale 1.0 under `maximumUntrustedImagePixels`. Checking the format first matters, because plain `decode` hands everything that is not JPEG to the PNG decoder. A GIF header must be refused even if some later decoder could read GIFs.

The tests in this file pin the behaviour down. For rotation, a quarter turn given as π/2 must match `rotated(1)` exactly, −π must match `rotated(2)`, and zero must return the picture unchanged. A 10×10 square split red and blue, turned π/4, must sit on a 15×15 canvas with transparent corners at (0,0) and (14,14). The turn is clockwise, so red sits at (5,5) and blue at (10,10). An empty bitmap stays empty. For fitting, a 200×100 green picture at scale 2.0 fitted into 100×100 must come out 100×100 at scale 1.0. It is drawn 100×50 from y 25, so rows 24 and 75 are transparent and rows 25 and 74 are green, and a zero width gives empty. For decoding, a 4097×4097 JPEG must be refused by `decodeUntrusted` yet accepted by `decode`. A small PNG must round-trip unchanged, while a GIF header and a PNG cut to 60 bytes are both refused.

The new tests use `std::numbers::pi`, so I need `<numbers>`. I am also folding `gtest` and `zlib` into the one sorted include block here. The cropper's own tests, for cutting out what the frame shows, live in their own file.